Keyboard-only users cannot reach two controls with Tab. In the options panel they cannot tab to the page selector, so switching pages needs a mouse. In the search form they cannot reach the recent-searches control. Both should join the normal Tab order.

Today, tabbing from MainForm->PrintButton jumps straight into the options panel's first page, landing on MusicOn. The OptionsPanel->Pages selector is skipped. It probably has no tab focus policy, or it sits outside the chain. In the search form, after Return runs a search, five Tabs move through scope, the two check boxes, the button and ResultListBox. The recent-searches control never takes focus. Both widgets need to accept Tab focus. They also need to sit in the order the user sees them: Pages before the page's own options, and recent searches before scope. I would set their focus policy and place them in the existing tab chain rather than add special key handling. That keeps Shift+Tab symmetric for free.

The tests then pin the new order. One extra Tab from PrintButton must land on Pages, and the next on MusicOn, with the panel's width checks unchanged. In the search form, six Tabs must now reach ResultListBox. I should also check any other tests or tab orders in the other files that count Tabs through these forms.